Forms need three fixes. Pressing F1 in a form does nothing; it should open the help topic of the focused control, else the topic of whatever holds that control, else the form's own topic, from the form's or the application's help file. Closing a form with many controls is slower than it should be, and its controls may briefly become windows of their own while it is torn down. A form released from inside one of its own event handlers must be freed only after that event is done, and never if it was freed first.

Today the key handler in the form's widget deals with Enter and Escape but not F1. I want F1 handled in the same place, run through Guarded like the other keys, and calling a public ShowHelp on TForm. That method walks from ActiveControl() up through Parent() and stops at the first nonzero HelpContext. If none is found it falls back to the form's context. With a context it hands helpFile_ to Application().HelpContext. With none it returns false. The test should give the form one topic and a single edit its own, press F1 in that edit and then in a plain edit, and expect the edit's topic followed by the form's, caught through Application().OnHelp.

The destructor first takes the form out of AllForms() and then handles the child windows. Its components are probably destroyed only later, by the base class. By then a control likely detaches its widget, so the widget becomes parentless, which means a top-level window, before it is deleted. I will delete the components from the last index down while the form's widget still stands, so each widget goes away as an ordinary child. This fits the new TControl constructor, which parks a widget hidden in its owner's client widget.

Release queues Free() on Widget(), so it arrives as an event to the very window that may still be handling one. I will post it to qApp instead and guard it with a QPointer to the widget, so it is skipped if the form was freed first. One more change: control captions now live in a property rather than windowTitle. The form therefore needs WidgetText and SetWidgetText overrides so its caption still sets the real window title. Other callers that read windowTitle, such as the page control, need to be checked.